When GS1-128 data is far too long, the encoder cuts it at the last whole element string that fits, but with many fixed-length elements it stops early and leaves room in the symbol unused. Elements that would still fit are dropped. The cut should keep every whole element that fits, whether the elements have fixed or variable length, so no capacity is wasted. Cutting must still happen only at element boundaries, stay fast on huge input, and give a symbol that reads back.

In encode_gs1_128 a single pass over parsed.elements decides how many elements to keep. It starts length at 1 and, for each element, adds the AI, the value and one more byte for an FNC1 separator. It stops once length exceeds twice the room, where room is kMaxConverted - 3. That extra byte is the problem. An FNC1 only follows an element whose length is variable, and only when another element comes after it. Elements whose entry is predefined need none, and the last element never needs one. With a long run of fixed-length elements such as (20), the count grows by a byte too many per element, and the loop stops well before the symbol is full.

I want to count the bytes the way the planner will actually receive them. Before each element after the first, I add one only if the previous element's entry is not predefined. The element's own AI and value then add no separator. This keeps the pass linear. The other option, encoding each shorter prefix to see whether it fits, is exactly the quadratic cost the existing test comment warns would hang the dialog. The rest of the function stays as it is, including the fallback that keeps at least one element. I will update the comment so it says what the count includes.

The existing test has to pin down both kinds of data. The (90)a run stays at 252 converted bytes and 62 elements of text. A GTIN followed by a long run of (20)12 should fill to 255 bytes and give 18 + 121 * 6 characters of human-readable text. Both cases should report too long and read back cleanly.